The shallow pre-check that runs before a settings file is handed to JUCE's XML parser and PropertiesFile bounds depth, size and attribute values. It does not bound how many attributes a document has, how long their names are, or how much work the reader spends comparing each key with the keys before it. A planted settings file can still make start-up crawl through either cost. Such files should be refused, with limits set well above what our own documents hold.

The scanner already walks each start tag. It skips the element name, then loops over attributes, skipping each name and then calling readQuotedValue, which checks the value against the entity and length bounds and adds to `work`. It never counts attributes and never measures names. The parser, however, keeps every attribute name in one sorted, process-wide pool and inserts each new name by shifting the names after it, so the cost grows with the square of the distinct names and with their length. PropertiesFile also compares each "name" key with every key read before it, so a key costs about its length plus one, times the elements before it.

I'll keep document-wide counters in the scanner. One counts elements, bumped as each tag name is read, with the count before the bump saved for that element. The other counts attributes against maximumAttributes. Each name's byte length is checked against maximumNameLength. readQuotedValue has to give the value's written length back to the caller, so it takes an out parameter. When the name exactly equals bounds->keyName, meaning same length and the same prefix so that "kk" and "K" don't match "k", the scanner adds (length + 1) times elementsBefore to keyWork and fails past maxKeyWork. The plain depth check passes no bounds, so that case must not dereference them.

Tests should pin each bound at its value and one past it. For attributes, that means both on one element and spread over many. Other cases: a name at the length limit and one byte longer; empty keys still costing their lookups; a key on the root costing nothing; and only the exact key attribute counting. The settings bounds need a maxKeyWork value, and every existing ValueBounds initialiser needs the two new fields.